Several CLI test files each carry their own copy of a run-result struct and the same "run the client against the simulated bus and capture its output" helper. The copies have already drifted apart: some time the run and some do not. I want a single shared version so the tests stay consistent and a change is made only once.

This fixture defines its own CCliRun holding code, out, err and took. Its Run method puts "--port" with the simulator's slave path and "--timeout" "200" in front of the arguments. It then calls RunCli with string streams and times the call using Clock. The tuning test has the same struct minus the duration field. The fault test has a free RunClient that takes no port. The copies differ only in small ways, and that is the cause: each one is a separate place to get wrong.

I will move the struct and a helper into a shared test-support header and give them a single definition. The helper takes the port path, the caller's arguments and any extra options. This fixture then needs only one call, passing its "200" timeout as the extra. I keep the timing field in the shared struct, because this file and the fault test read took. The tuning tests can ignore it. I also need to check whether the shared helper puts the port and extra options first, the way this code does now. The fault test also calls RunClient without a simulator port, so its call sites will need a look. A quick test should confirm that a run still reports the exit code, both output streams and a nonzero duration.